The concurrency test that registers an `ExpoBrownfieldModule` event listener has a statement that runs past the project's line-length limit, so the formatter flags it. Reflow that statement to match the style used elsewhere in the tests, with no change in behaviour.

Inside the loop of `theModuleComesAndGoesWhileTheHostSendsAndReads`, the `auto listener = host_->addEventListener("ExpoBrownfieldModule", [&, closed, round](...)` call is written on one line. That line is longer than the column limit the formatter probably enforces. The fix is purely textual: break after `auto listener =` and indent the call and its lambda body one continuation level deeper. I keep the captures unchanged (`&`, `closed`, `round`) and the body unchanged: it counts `late` when `*closed` is set, then locks `mutex` and appends `e.body` to `heard[round]`. The ordering of `started = true`, the `setExpoModule` toggle and `listener.cancel()` also stays as it is.

I could split inside the argument list instead, but breaking after the assignment is the layout the formatter itself picks. A similar reflow is needed in the link-launch test, where a `registerClass` call also runs long. No new test is needed. The existing tests should still pass unchanged, and the formatter check should come back clean.